The preprocessor test helpers keep their own copy of a scratch working directory, and they still include the date helpers from the acquisition area. Tests elsewhere need the same scratch directory. The helpers should use one shared version and follow the reorganised include paths, so the tests keep building.

The helper header defines its own ScratchDir. It makes a fresh directory with mkdtemp under /tmp, switches the working directory into it, and on destruction restores the previous directory and removes the scratch tree, ignoring errors. Nothing about this is specific to the preprocessor, and other test suites probably want the same thing. Keeping a private copy here means any fix would have to be made twice. The project is also moving sources under a prep/ prefix, and date_stamps.h now lives in prep/common rather than acquire, so the old include breaks.

I'll drop the local struct and include tests/common/scratch_dir.h. Then a using-declaration for velk::testing::ScratchDir keeps every existing test compiling under the same name. That is less churn than qualifying each use. I should check that the shared version behaves the same, meaning it sets the working directory and cleans up. Includes like <filesystem> and <stdexcept> may now be unused here and can probably go once that is confirmed. Any existing test that creates files in the working directory covers whether the switch still works.